Every back-end-parameterised test fixture carries its own copy of the same scaffolding: a check that skips MySQL cases when QUINDLE_TEST_MYSQL_URI is unset, an IsMySql helper, and a lambda that names each instantiation. The skip messages have already drifted apart, with some giving the ./test.sh hint and some not. The schema tests should share one definition of this behaviour instead of keeping their own copy.

Right now SchemaBackendTest derives straight from TestWithParam<Target>. Its SetUp calls GTEST_SKIP when the parameter is Target::MySql and MySqlTestUri() is empty. It also defines IsMySql itself, and its INSTANTIATE_TEST_SUITE_P names cases with an inline lambda over TargetName. StatisticsSchemasTest, ReusedDatabaseTest, BackendTest, SqlPersistencyTest and the EntityColumnVisitor fixture all repeat this, some with slightly different wording. I want one base, dbtest::TargetTest in tests/db/TargetTest.h, that owns the skip and IsMySql. The name printer dbtest::PrintTarget also moves out of BackendTest's file.

SchemaBackendTest's SetUp only did the skip, so I can drop it completely and inherit it. Fixtures whose SetUp does more have to call TargetTest::SetUp() first and then return if IsSkipped(), or they would open a MySQL database that doesn't exist. SchemaBackendTest also keeps its static TearDownTestSuite, which clears s_built. A check afterwards should confirm two things: case names such as the SqliteFile and MySql variants keep the same names, and with the URI unset the MySQL cases are reported as skipped rather than failed.